A caller can put escape sequences, bell, tab, backspace and Unicode control or direction marks into the name and location of a call request. These currently go into the activity log and the incoming-call prompt as they are, so a saved log file can hold raw control bytes. What gets logged, saved or shown from a peer's name and location should contain only printable text, with line endings as the only exception. Separately, the test that sends malformed control messages is unreliable: its follow-up message can arrive together with the bad one, so the test may not check what it claims to.

Right now a call request such as "RQC;name;location;time;" appears to have its fields written into the activity log line "Received Call from …" and into the prompt's pnlUserName label without being cleaned. A name carrying ESC, BEL, a tab, backspaces, U+0085 or U+202E would reach the saved log file as raw control bytes and could change how the name looks to whoever reads it. The fix I want is for each unwanted character to become a plain space, so the text keeps its length and shape but holds only printable characters. I would rather replace than drop, because dropping would join fragments together in ways that are harder to read.

The test I plan to add has a raw caller send a request with all of these characters. It should check the exact log entry "Received Call from Eve [2J , Os lo   127.0.0.1, 9:05  ", check that the prompt's user-name label reads "Eve [2J ", and then save the activity log to a file in the peer's directory. The file has to be read byte by byte, because the terminal-oriented trouble happens there. Every byte must be 0x20 or higher, except carriage return and line feed. The two multi-byte UTF-8 characters need their own check: a cleaner that looks only at ASCII would miss them.

The test for malformed messages has a weakness. After each piece of bad input, it waits until ipdControl has exactly one connection and then sends "UIF;2.4;False;". That wait only shows the connection exists. It does not show the bad bytes were read, so the two sends can end up in one read and the daemon treats them as one message. The check then becomes meaningless or flaky. Before each raw caller connects, I will hook IPDaemon::dataIn and add up the size of every piece that arrives. Next I wait until the total equals the length of the text that was sent, and then disconnect the counter. Comparing totals instead of counting one piece matters for the 100000-semicolon input, which probably arrives in several pieces. It also matters for the input with an embedded NUL, where the full six bytes have to be counted. Connecting before the caller exists means no early data is missed.

Some other work comes with this. The busy, call-in and connection-status forms are moving from the call directory to the ui directory, so the includes have to follow. The do-not-disturb indicator is probably becoming a clickable indicator widget and will no longer be a QLabel. I will look it up as a QWidget and keep checking its "picture" property for "imgDNDOn", which still assumes the new widget exposes that property.

Finally, I will confirm that ActivityLog::save returns false on success, since the new test depends on that. I will also check that the same cleaning covers every other place a peer's name reaches the log, and not only the received-call line.